The level-mapping fast path picks its AVX2 loops from a raw processor check. It therefore ignores any request to run a different kernel variant. The wide row and code loops should run only when the built-in plug-in is actually using its AVX2 kernels, so forcing another variant gives consistent behaviour across the whole plug-in.

Right now `wide_loops_run()` caches `read_processor_features().avx2` and returns it. So on any x86-64 machine with AVX2, `LevelMapping::wide_row` and `wide_codes` go through the AVX2 helpers, even when the rest of the plug-in was asked to use another variant. A forced-scalar run (for debugging or comparison) would still mix in AVX2 output here. I want the decision to follow the variant actually in use. That means comparing `variant_in_use()` against `kVariantAvx2` from the variant-request header and dropping the direct CPU-detect include. The non-x86 branch keeps returning false.

Since these helpers are now tied to one variant, I'm renaming them `host_row_from_8bit_avx2` and `codes_from_host_8bit_avx2`. That makes them clearly AVX2-only and leaves room for sibling forms later. The header comment on `wide_loops_run` and the callers in `LevelMapping` change to match. A test should pin that requesting a non-AVX2 variant makes `wide_loops_run()` false even on AVX2 hardware. It should also check that mapping output matches across variants.